The recorder writes every stack's current sample into the slot of each second it ticks, plus the following second, whether or not the logger actually answered. A stack that never replies therefore gets 0/0 written over every second. That wipes out data already in the file, such as a dumped block. A reply that has gone stale keeps being recorded as though it were fresh. The record should only claim a measurement for seconds that a reply really covers. Every other second should keep what the file already holds, so a silent logger is never recorded as measured.

Today Recorder::Tick takes one Sample per stack, and RecordStack writes it as a pair: once into the slot of now's second and once into the next slot. The one exception is the last second of the month, where the next slot belongs to another file and only one sample is written. The tick has no idea whether that sample came from a reply in this second, an old one, or no reply at all. The existing test even pins this behaviour down. It writes a block of {99,99} first, ticks a silent stack for ten seconds, and expects zeros in seconds 0–10. A dumped block is destroyed by a logger that says nothing.

The root cause is that the tick never knows when the sample was received. So I want each stack's entry to carry the civil second its reply arrived in, with a sentinel value meaning "never answered". The rule is that second T counts as answered by a reply that arrived in T or in T−1. A tick in second S writes slot S when the reply second is S or S−1. It also writes S+1 only when the reply arrived in S itself, because by the same rule that reply answers S+1. Keeping the look-ahead copy matters because ticks run every half second and one may come late. Limiting it to a reply from the current second stops a stale value being carried forward. The month-end guard still drops the S+1 copy on the last second of the month.

Another option would be to skip writing when the sample equals zero. But 0/0 could be a real reading, and that approach would still copy stale values forward, so timestamps are the right signal. I am keeping the Sample-span overload for callers that measure in the tick's own second: it just wraps each sample with CivilSeconds(now). One side effect needs care. When a stack does not answer, RecordStack returns early without writing, so the status it reports has to be meaningful. After a successful reopen I set lastStatus_ to kOk, so the early return does not report a stale failure. The runtime's recording code probably has to track each stack's reply second and pass it in; that still needs a look.

Edge cases are the tick arriving more than a second after the reply, a stack that has never replied, and the month boundary. The late-tick case works like this: a reply at 12:00:05.900 is ticked in second 5, which writes seconds 5 and 6. The next tick comes 1.2 s later in second 7. Second 7 is more than one second after the reply, so nothing is written and seconds 7 and 8 stay empty. The header comment on Tick has to describe the new rule, including that unanswered seconds keep whatever the file holds.

I am reworking the silent-stack test into one with two stacks. Stack 0 replies once, in second 2, and stack 1 never replies. Stack 0's file, pre-filled with {99,99}, must show the reply in seconds 2 and 3 and {99,99} everywhere else up to second 11. Stack 1 stays zero throughout. A second test covers the late tick described above.